Some word set tiles show fewer sample pictures than others, especially the sets with few (tricky) words. Empty picture slots leave a blank gap in the tile, and the stretched layout squeezes the set's note text. Tiles should look tidy, with the note readable, however many pictures a set has.

In the WordSetTile constructor each sample word gets a fixed-size QLabel of sampleSize by sampleSize, filled with sample(set.picture(word)), and added to the pictures row. When a word has no picture, the label still takes its fixed square and shows nothing. The overall vertical layout (names, english, pictures) has no trailing stretch, so any extra height is shared among its items. A tile for a set short of words then gets a strange blank row, and the english note is probably the item that ends up squeezed.

I plan to hide a label whenever its pixmap turns out null. Hidden widgets take no space in the layout, so empty slots disappear without any change to how the words are picked. I'll also add a stretch at the end of the main layout so extra height lands below the content and not inside the note. I could skip creating the label at all, but checking the pixmap after sample() catches every case in which it yields nothing. A test should build a tile from a set with fewer pictures and check that the blank labels are hidden and the note keeps its height.